Moving an item's placement does not go into the undo history. For example, dragging a pivot gizmo while an interactive tool is active cannot be undone together with the tool's step, or undone at all. Also, a step that changes something and then sets it back is still kept as a step with nothing to undo. Placement changes should become part of whatever undo step is open, and undo/redo should restore them. A step whose changes all end up back where they started should leave no entry. A part that has been rolled back inside its step should do nothing on undo and redo.

Right now Item::set_placement just writes placement_, so nothing records it. The other journals have limits too. ModeJournal stores the old mode in its constructor and always reports itself non-empty. Its absorb does nothing, and its revert sets the mode back but leaves before_ in place. So after a revert, undo still writes a stale mode, and redo writes after_, which is 0 until undo has run once. SceneJournal::empty only checks whether a snapshot was taken, not whether the tree differs from it. TransactionRecord asks every part whether it is empty, and a step that only changed a value there and back is kept in the list.

I want placement handled the same way as the selection mode: save one value the first time the step touches it, then restore it. Instead of writing a second near-copy of ModeJournal, I'm making a ValueJournal<Value> template. It holds an optional saved value plus the history tick at the moment it was saved. Subclasses supply read() and write(), and save() only captures when nothing is saved yet. ModeJournal becomes a thin subclass with a default constructor, and the set_selection_mode free function calls save() on the part it gets from part_for. PlacementJournal is another subclass. It keeps the Item pointer, and holds its Component so the item stays alive as long as the step does. It has to live outside the anonymous namespace so that Item::set_placement can name it. It also needs access to placement_, which probably means a friend declaration in the Item header that I still need to check.

The empty() check becomes unchanged(), which compares the current state against what was saved. For value journals that is same_bits on the saved value and read(). Comparing bits rather than using operator== avoids float quirks with matrices. For SceneJournal I'm adding a defaulted operator== on Node and a same_tree on Snapshot that compares top, selection and nodes but not tick, then checking it against a fresh capture(). MeshJournal and TransactionRecord need the same rename, and UndoHistory::keep then drops records whose parts are all unchanged.

absorb needs care. When a nested record folds into its enclosing record, the two may each have saved a value for the same target, and whichever was saved first holds the true starting point. Ordering by the tick settles that. The other part's copy is cleared either way so it cannot restore anything later. revert writes the saved value back and then clears it. After that, undo has to be a no-op when nothing is saved, and redo must not write an after_ that was never captured. The same guards go into SceneJournal's undo and redo, with a comment explaining that a part reverted within its step holds nothing while other parts of that step may still hold changes.

Edge cases: set_placement with an unchanged matrix still saves, but unchanged() later drops the step, so that is harmless. If part_for returns null because no step is recording, the write still happens and nothing is saved. Repeated placement writes within one step keep only the first value.

Tests should cover a pivot drag while a tool is active, with two moves. Undo after deactivation should bring back the identity placement, and redo should restore the final translation. A reapply that throws should take back the tool's step, and the tool should keep working afterwards. I would also like a case where the selection mode is toggled and toggled back inside one step, leaving no undo entry.